Loading a saved game restores several parts in turn: the party, the scenario and the world map. Today there is no way to learn whether every part of a save will be accepted before loading one of them, so a bad later part can leave the game half-loaded. The party loader also accepts images the party rules never produce: the same character in two roster slots, formation positions that point at empty slots or repeat one another, and magic ball counts above the empty-ball value. Such saves should be refused whole.

PartyLoad checks the image size and then value ranges through ImageInRange. It checks each roster id, each character record, money, item counts 0-999, formation entries -1 to kPartySlotCount - 1 and special stock. Each value is checked alone. Nothing stops two slots from holding the same character id. Nothing stops a formation position from naming a slot whose id is the empty marker, or two positions from naming the same slot. The magic balls, items 21 to 28, hold the stored spell plus one, or 45 when empty. They pass any count up to 999. I add kFirstMagicBall, kLastMagicBall and kEmptyBallValue. ImageInRange will check the balls against 0-45 and call a new RosterAndFormationConsistent. Item n sits at ItemStock[1 + n], so the ball range starts at ItemStock + 1 + kFirstMagicBall. The empty id may repeat across slots. Every other id may not.

The save flow probably needs every part checked before any part is loaded. So I need a check that has no side effects. I could let PartyLoad write the state and undo it on failure, but that is more fragile. Instead I move the decode and the range checks into DecodeImage, which fills a caller's PartyRecord and reports the reason on the diagnostic sink. PartyImageValid decodes into a local record and throws it away. PartyLoad decodes the same way and commits only on success, so the two can never disagree. The scenario and world-map loaders get matching ScenarioImageValid and WorldMapWorkValid functions. The save prompt and load menu code still needs a look so that it calls all three before loading.

Tests should show that a ball count of 45 is accepted and 46 is refused. They should also refuse a repeated id, a formation entry that points at an empty slot, and a repeated formation entry. PartyImageValid must agree with PartyLoad and leave the party unchanged. The road test should check that a full save and reload works.